The national-tournament tests still set the player's skill total by writing it straight into the seventh skill slot, both in the live skills and in the trained values. The game now treats the total as the sum of the six real skills, so a planted total no longer holds and these fixtures describe a player the game cannot produce. The tests should set up each total by spreading it over the real skills, keeping fitness where a case sets it. Checks on the total after a match or training should read the derived sum, so the tests describe consistent players again.

These tournament tests build their player with testing_support::PlantSkill(g, 6, …) and PlantTrained(g, 6, …), treating index 6 as a free-standing total. The match-training case also reads the committed total back as trained[6] from quindaro::Training(t.g). Once the total is a sum over the six own skills, writing slot 6 either does nothing lasting or puts it out of step with the rest. So the setups describe an impossible player, and an expectation on trained[6] checks a value the game no longer keeps.

The fix in the tests is to plant totals through the shared helpers in the game rig, PlantSkillTotal and PlantTrainedTotal. They subtract the kept skills from the wanted total and spread the rest evenly over the others, rounding down so the leftover points stay non-negative. I could instead compute six values by hand in every test, as the season-break rig now does. But most cases here only care about the total and fitness, and hand sums would hide that intent. Passing {5} as the kept list says exactly what matters: fitness is fixed and the remaining five skills carry the rest.

Order now matters, because the helper reads the kept skill's current value. In RunningTournament I move PlantTrained(g, 5, 60) ahead of PlantTrainedTotal(g, 250, {5}), and PlantSkill(g, 5, 60) stays ahead of PlantSkillTotal(g, 400, {5}). Otherwise the fitness planted afterwards would shift the total away from 250 or 400. The same ordering applies in TrainingCost: fitness first, then the total of 400 with fitness kept, for both the skills and the trained values. In the first setup test, fitness 55 comes before the 412 total. In the season-end-to-title test only the trained total is planted, with nothing kept, because the fitness of 60 goes into the skills, not the trained values. The selection-band test plants the trained total alone too, since it only checks the score for a given total.

TrainingCost has to read the committed total differently. I hold a reference to the whole training state rather than its trained array. Fitness is still read from trained[5], and the total comes from trainedTotal(), which probably sums the trained skills. That keeps the point of the check: the week's commit of the trained values keeps the training cost, now seen through the derived total.

In ASkillWonInAMatchStaysInTheTotal, the test used to raise skill 2 by 3 and then force the total to 398 itself. With a derived total, that second write is both impossible and pointless. The better assertion is that the total already reads "398" after the skill change, which is what the test's name claims. It is a stronger test, because the game now has to make the total follow.

Edge cases in the helper are worth keeping in mind even if these tests do not reach them. A total below the kept skills gives a negative remainder, which is why the share rounds down. Keeping every skill throws, so no test silently plants nothing. The assertions should still pin the same captions and text as before: SkillText(g, 6) for the total, skill 5 for fitness, and the fitness and skillTotal captions on the tournament screen. That way the switch to derived totals changes how the player is built, not what the tests expect.